In the CDDB add window, turning the mouse wheel over the track rows does nothing: the grid only moves with its own scroll bar. This holds both over a title box and over a time picker the user is not in. With thirty tracks this makes the window awkward to use. The wheel over the rows should scroll them. A time picker the user is not in must keep its time, while inside a focused picker the wheel still changes the time.

The rows sit in rowsArea_, a plain QWidget placed by hand inside Frame1, and VScroll1 is a separate scroll bar beside it that moves them. Nothing connects the wheel to that bar. A wheel event that a row's box does not take climbs to rowsArea_, goes unused, and moves on to Frame1 and the dialog. Probably the main window's rules make an unfocused box refuse the wheel. That is why the event over a time picker the user is not in reaches the rows area too. The area just has to act on it.

I install the dialog's eventFilter on rowsArea_ rather than turning the grid into a QScrollArea, since the manual geometry and VScroll1 are used throughout. On a Wheel event for rowsArea_, I build a fresh QWheelEvent with the same global position, deltas, buttons, modifiers, phase, inversion, source and device, and send it to VScroll1. The local position is relative to the rows, not the bar, so I do not reuse it. When VScroll1 is hidden because all rows fit, I send nothing. In both cases I accept the event and stop it, so it never reaches the dialog. I also need the QWheelEvent include. A test should use thirty rows and turn the wheel over row 2's time and title while the focus is in row 1's title. The bar's value should rise and no time should change. With the focus in row 2's picker, its minutes should change while the bar stays where it was. Every other row's time should be unchanged in all cases.